The free-figure tab has no place for a pattern's description, the text after the name in "*NAME, description". When a figure list file with a description is opened, the description does not show, and saving or making a hatch writes the name alone. The user can neither see it, edit it, nor keep it. The tab needs a description field whose text goes into saved lists, made hatches and the preview, and comes back when a list is opened. The library command's button also shows only "Bibliotheek...". It should show its whole text, "Aan bibliotheek toevoegen...".

Today the figure tab builds its pattern header from three controls: the units combo, the type combo and NaamEditVrij. ListTexts fills those three fields, and MakeHatchThen and PreviewNow each spell out the same three. PatternHeader already has a description field, and the free-line tab already passes one, so the reading and writing layers probably handle "*NAME, description" already. On this tab the field just stays empty on the way out. On the way in, whatever OpenList or ReadFigureListLines puts into texts.description is never shown. Opening "*ander, rood" and saving it again therefore probably loses "rood".

The fix is a QLineEdit, BeschrijvingEditVrij, with a "Beschrijving:" label that has it as its buddy. ListTexts takes it as a fourth argument. I route MakeHatchThen through ListTexts instead of its own brace list so all paths share one definition. PreviewNow lives elsewhere and also needs the fourth text. The preview needs a textChanged connection for the new edit, the same way the name edit is already connected.

Placement is the main question. The library button sits at the right end of the grid's button row at y 8. It is squeezed to "Bibliotheek..." because that row also holds the view tools, and its tool tip has to carry the full command name. I don't want to keep cramming that row, and I don't want the description there either. Instead I take 26 pixels off FiguurGrid's height, from 370 to 344, and fill the strip below it with label, edit and button. The button, with its full text and no auto-raise, ends at the grid's right edge. The edit spans from just right of the label to 4 pixels left of the button. Because the button width comes from sizeHint, the edit takes whatever space is left. I add constants for the row's top and the grid's right end so the grid height and the row stay tied together. The free-line tab places its description differently, above its name field and reaching its grid's right end. On this tab the area left of the grid holds the canvas, so the strip under the grid is the natural spot.

The row must also follow LayoutForExtraRoom. The grid already grows by extraHeight and shifts right with extraWidth. The label, edit and button have to be translated by both, or they would float in the middle of the enlarged grid.

On the open paths, OpenFigureListFile sets the edit only when the text differs, as it does for the name, so no needless textChanged reaches the preview. OpenFigureListLines sets it directly. OpenDxfDrawing names the pattern after the drawing, so a description from the previous figure would be stale there, and I clear it. Since ListTexts seeds the read with the current edit texts, a file without a description probably keeps what is typed. Whether that is right depends on the reader, and I should check it.

The tests should pin the grid's new geometry of 318, 34, 309, 344. They should check that label, edit and button come in that order with no overlap, that all three sit below the grid and above ButtonCreateHatch, and that the button's right edge equals the grid's. The button text should be "Aan bibliotheek toevoegen..." and its width at least its size hint. A save with "grijs" typed should write "*naam arcering, grijs". Opening "*ander, rood" should fill the name field with "ander" and the description field with "rood".